Sampling a picture above a fixed 100-million-pixel cap is refused outright, and that cap is the only protection while stream information is searched. Media input opened for sampling should follow the same picture-size judgment as the image-tool path. A picture the rule refuses is never decoded, not even to learn its format. A JPEG above the budget is still sampled, decoded at reduced size. When the search fails on a refused picture, the user is told why rather than getting a bare FFmpeg error, and the report names the declared size, not 0x0.

Today `LocalMediaInput::FindStreamInfo` gives every stream's decoder the same `max_pixels` option, the string form of `kMaxPicturePixels`. `OversizedPictureReason` compares width against `kMaxPicturePixels / height` to avoid overflow and builds the refusal text. That single cap cannot tell a JPEG, which the JPEG decoder can shrink while decoding, from a format that has to be decoded at full size. It also ignores what the file's own header declares. The image-grab path now goes through `PictureSizeRule::JudgeImage` on an `ImageHeader::Read` result, and the probe path goes through `PictureSizeRule::Judge`, so this file is the one left on the old constant. I remove `OversizedPictureReason` here and its declaration and constant in the header.

I want one place that gives a stream's declared picture and the verdict on it, so I add `JudgeStream`, returning a `StreamPicture`. It needs the path and whatever the constructor can learn cheaply. So the constructor stores `Path`, records `FileBytes` when `file_size` succeeds, and reads the image header only when the extension is an image extension. In `JudgeStream` the header wins when there is one, as it does on the tool's path. The exception is a JPEG header on a stream whose codec is not MJPEG. A JPEG decodes at reduced size only through the JPEG decoder, so such a stream falls back to the container's width and height. It is judged with `Judge`, with the header's data bytes if there is a header, else the file's size.

In `FindStreamInfo` each stream's `max_pixels` then comes from its own verdict. A refusal gives 0, so the decoder refuses the picture without decoding any of it. Otherwise the limit is `PictureSizeRule::DecoderPixelLimit` of the declared size. A positive `Reduction` is also passed as `lowres`. I considered simply raising the global cap, but that would let huge non-JPEG pictures through. Keeping `max_pixels` per stream lets the rule decide for each one.

When a decoder refuses, it leaves the codec parameters at 0x0, and the later report would then name a picture of no size. After the search I copy the declared size back into `codecpar`. I do this only for refused streams whose width and height are both non-positive, and only when each side fits in `INT32_MAX`, because the parameters are `int`. When the search fails, I pick the stream that would be sampled: the largest video stream by 64-bit area that is not an attached picture. If the rule refuses it, I throw `RefusedMediaException` with the refusal text. If there is no such stream, or it is not refused, the failure still goes through `FFmpegHelper::ThrowExceptionIfError` as before. Cover art alone never produces the refusal here, unlike the probe path's `SampledStream`, which falls back to the largest cover; that difference probably deserves a second look.

The header's comments change with it: the guarantees block now says decoders are bound by the rule, and `FindStreamInfo` documents the new exception. I also need `<cstdint>` for `INT32_MAX`, and `FileUtils` for the extension checks.

Tests should pin these points. A refused stream gets `max_pixels` 0 and, when the search fails, a `RefusedMediaException` rather than a generic FFmpeg error. An over-budget JPEG gets `lowres` and is sampled. A JPEG header on a non-MJPEG stream is judged by the container's size. A refused stream reports its declared width and height instead of 0x0. The WebP and TIFF header fixtures give declared sizes for non-JPEG kinds, which should be judged from the header.